The register browser's polling is fragile and costly. When the supply's replies name an address other than the one asked for (lower case, without the 0X prefix, or none at all), or when an answer lands out of place, reads can stay waiting and polling may stop. A word read before a field edit can also come back and overwrite that edit. Each reply and each refusal also reaches the table separately, and the whole layout is redrawn each time. I want polling that keeps going whatever the replies name, edits that stay in place, and repaints only for values that actually changed.

Today the model gets every register answer on its own: `reg_read` for each reply, and a `replyErrorSignal` lambda that splits any refused command starting with "MEM:" and keeps it only when it is a register read. `readAnswered` then settles one entry of `pendingReads` using the address the answer named. The benchmark notes that one round of an SFP link block emits 1343 layoutChanged signals, so the GUI thread probably spends much of each round on that. `update` only starts a new round once `pendingReads` is empty. That makes the queue's bookkeeping the thing that keeps polling alive, and it depends on how well the supply echoes addresses.

The worker answers reads strictly in the order it ran them, a reply or a refusal each. So the oldest pending read is the one being answered. I will settle reads by that order and by what the read asked for, not by what the reply names. Each read gets a sequence number counted from 1 (`readsQueued`). Marking pending reads `beforeWrite` at edit time only works if replies line up with those entries. I will instead record, per word address, how many reads had been queued when a field of that word was written (`fieldWrites`). A reply from a read with a sequence number at or below that count holds the word as it was before the write and is dropped. If a reply turns up out of place, it can still only be compared against that recorded count, so a word from before the write cannot come back. `setDriver` clears `fieldWrites` together with the pending reads. A reply for a read queued under the block shown before settles nothing.

The worker is to hand over a tick's answers together through `reg_read_batch`, which `takeAnswers` processes. Changed rows are collected, and then `announce` emits one dataChanged per changed Value cell instead of redrawing the layout. A receiver of dataChanged might choose another block partway through announcing. `blockGeneration` is bumped in `setDriver`, so announcing stops when the block changes under it. `regReady` stays as a slot for a single reply. The worker's side of the batch signal still needs a look.

Tests should pin down several things: polling keeps going for every kind of address echo; the status poll runs between rounds even when each round is slower than the poll period; a word read before a write stays out after an out-of-place reply; late replies of the block shown before change nothing; and a tick's answers arrive together. The lateRepliesOfTheBlockBefore test now has to listen for dataChanged rather than layoutChanged.